When a field of a table-loaded CPU description is computed from a traced expression, such as "# - $ - 2" or "{# + 1} * 4", every assembled line replays the whole recorded step list. For the common fields that only add, subtract, negate or multiply by a constant, that replay is wasted work on a hot path. Such parts should be worked out directly from the operand, the program counter and the byte count. The value must be exactly the value the replay gives, wrapped at 32 bits, and the program counter must be noted as read exactly when the replay notes it. Anything else should keep working as it does now.

Today ShapeOfField records a traced part's steps in shape.Trace and sets CanFail from TraceCanFail. Both ShapePart and ReadDescriptorPart then call ReplayTrace on every use. That means a small stack machine runs over the trace each time. Most real field expressions, like relative branch offsets, are affine in the operand, the counter and the byte count. I can reduce those once, at load time, to three coefficients and a constant, and evaluate them with a few multiplies.

I'll add a static LinearStepsOf that runs the trace symbolically. Each stack slot holds a constant plus coefficients for Operand, Counter and Bytes, all uint32_t so that wrapping matches 32-bit arithmetic with no signed overflow. Binary '+' and '-' combine the slots, multiplying the right-hand side by 1 or by its two's-complement negation. Unary '-' negates every field. Unary '+' and '{' pass the value through. '*' is only allowed when one side is a pure constant. Anything else returns an invalid result and so falls back to replay: other operators, other token kinds, stack underflow, overflow past TraceCapacity, or a final depth other than 1. Division is deliberately excluded because it can fail, so a linear result never fails. ReadsCounter is set whenever a ProgramCounter token appears, even if the coefficients cancel, as in "$ - $". That keeps RecordReadsCounter identical to what the replay sets, which I believe matters for deciding when a line must be redone.

I considered folding this into ReplayTrace or doing constant folding there. But a separate precomputed result stored next to the trace in TFieldShape keeps replay as the single source of truth for the general case. It also lets the fast path be one inline function. So TFieldShape gains Linear[3]. A TracedPart helper in the header takes the fast path when Linear is valid and otherwise calls ReplayTrace. Both ShapePart and ReadDescriptorPart switch to TracedPart, and ShapeOfField fills Linear. Multi-character operators come through as packed values such as 0x3E3E; they simply fail the tests for '+', '-' and '*', which is what I want.

The test should build traces by hand and check that validity is detected as expected for linear and non-linear cases, including malformed ones. Across operands and counters that include INT32_MIN and INT32_MAX, it should check that TracedPart agrees with ReplayTrace on success, on value, and on RecordReadsCounter. Cases like "+2147483647 + #" pin down wrapping, and "$ - $" pins down the counter-read flag.